The input tests depend on the order they run in. The keyboard and mouse polls compare each poll with the state from the last poll. A key or button left down by an earlier test can therefore make a later test's first press look like a hold or a release. Each test should begin with no key or button down, just as a fresh process does, so that the results are the same however the tests are ordered.

Right now the poll_frames helper and the wheel test clear only g_input_pressed, g_input_released and g_input_held before polling. The polls work by comparing the current key and mouse state with the previous poll's state, and that state lives in g_key_state, g_key_state_prev, g_mouse_button and g_mouse_button_prev. None of these are touched between tests. If an earlier test ends with a key held, a journal that holds the same key from frame 1 never shows the down edge in the next test, so the press word comes out wrong. A new process starts with all of this zeroed, and that is the baseline the tests mean to check.

I'll put the reset in one small helper that zeroes the key arrays with memset, the mouse button words and the three input words. Both poll_frames and the wheel test will call it, so the two places can't drift apart. Clearing only the "prev" copies would not be enough, because the current arrays would still carry the old keys forward. The fixture in the other test file needs the same reset in its setup, and that file also has to include the mouse header. A test worth writing runs a held-key test and then a test whose journal holds that key from frame 1, and checks that the first frame reports a press.